Every one of the program's 150 windows now has a description, but the core still treats a missing description as a normal case. Opening or hiding a window that isn't there quietly does nothing, so a misspelled form name in a handler or table goes unnoticed. `click` still reports whether a handler existed, which nobody should need to know. The view interface also hands out windows as mutable when it only reads them.

I want a missing window description caught as soon as the application is created. Naming a window that doesn't exist should fail loudly as a programming error. Port callbacks that only read a window should get it read-only.

Today `App::window` looks the form up in a registry map kept in this file. If the form has no entry, it returns nullptr. `open` and `hide` then return silently, and `open` carries a comment saying the form is "not built yet". That grace period made sense while windows were being written one by one. Now every form is supposed to exist, so the silence only hides mistakes. A handler that opens "Form1500", or a misspelled keyword-table entry, just does nothing. There is also a const problem: `existing` is a const member but returns a mutable `Window*`. Apart from `shown`, the Port callbacks take `Window&` although the views only read the window.

I want the completeness check to happen once, in the `App` constructor. If any form from 1 to `kForms` has no registered description, construction throws `std::logic_error`, and after that `window` can call the factory without checking the lookup. The registration machinery (the factory type, `formNumber`, the macro and registrar) moves into its own header so it no longer lives in the app, and `kForms` takes its value from there. `window` still returns nullptr for a name that isn't a form at all. That covers "Form0", "Form01", "Form151" and non-numeric suffixes, which `formNumber` rejects. `open` and `hide` go through a private helper that throws `std::logic_error` with the name, because those names come from code, not user input. I prefer this to keeping the silent return plus a separate test that every form is built. A test only runs when someone runs it, while the constructor runs on every launch.

`click` becomes void. A control without a handler still does nothing, but callers no longer receive a bool; anything that used the result needs a look. The Port signatures change: `hidden`, `messageBox`, `failure`, `textChanged` and `surfaceChanged` take `const Window&`. `shown` stays mutable because the view keeps the window to type into it later. QtView's overrides and `messageParent` follow. The test files each defined their own no-op port, so I'll share one NullPort among them. `failureMessage` already takes a const window, which fits.

For tests, the "every window is built" check goes away. Constructing an `App` now proves it, and the description-consistency test can walk all forms without skipping any. I'd also pin down three things. `open` and `hide` with a non-form name throw `std::logic_error`. `window` with such a name returns nullptr rather than throwing. `click` on a control with no handler leaves the window and port untouched.